On a one-column page, 3.5 × 2.6 in, the figure is laid out at that size with the same 8.5 pt text that a two-column page uses. Panels, legend and text are cramped or do not fit. Small paper should instead show the figure laid out at full size in the paper's shape and scaled down whole, text and lines included, in PDF, PNG and SVG alike.

Today the header has a single pagesize. It gives the page of the options rounded to whole points, and both the layout and the output surface use that one size. Text stays 8.5 pt whatever the size, so a column-sized page has too little room for it. I split this into three declarations. The first is figurescale, which is 1 on paper at least two columns wide and high, and below 1 otherwise. The second is papersize, the file's real page. The third is pagesize, which becomes the layout page: the paper enlarged by 1 / figurescale and rounded to whole points. Scaling the finished drawing keeps every proportion the full-size figure already has. Shrinking fonts one by one would not.

The drawing code then has to scale the cairo context by the factor, multiplied by the PNG pixel ratio for PNG, so it draws in layout points. The page-state struct keeps both sizes. For SVG, the root's width and height need to become the paper's, while the viewBox keeps the layout. The option help text and the PDF size test need updating to match. A new test should check a column SVG: width 252pt, height 187pt, viewBox 0 0 518 385.